The end-to-end gallery checker cannot yet confirm that a piece of white text in a screenshot actually reads a given string. The control checker can already do this for its button label: it draws the expected text with kit and compares the lit pixels. I want a `text` mode in `e2e_gallery_check` that checks the text inside a rectangle (given in points) against an expected string in the grid subtitle's font, system 17 pt semibold. It should use the same drawing and comparison rules as the control check, so both tools judge text the same way and a small change such as one wrong digit is caught.

This program finds the label under the control's button as a bounding box of bright pixels, meaning pixels whose smallest channel is above 200. It then redraws the expected label itself. It samples the surface colour 6 pixels left of the found box at its vertical middle, clamped to column 0, and builds a 320 by 40 window with that background. On it goes a centred white Label in system 13 semibold. It renders the window at `scale` and takes the bright box of the rendering. The two boxes are aligned at their top-left corners. Within the drawn box's width and height, every pixel lit in either image counts toward the total, and every pixel lit in only one counts as mismatched. With nothing lit the mismatch is 1. The label passes when width and height each differ by at most 2 pixels and the mismatch is at most 0.02.

The gallery checker now needs exactly this judgement for its subtitle text, but with a different font and a fixed 3 pixels per point. Copying the loop would let the two tools drift apart in their brightness threshold, tolerance or alignment. So I am moving `Box`, `bright` and `brightBox` into a small shared header. Alongside them goes one function that takes the screenshot, the found box, the string, a font and the scale. It returns the drawn box, the mismatch fraction, and a size check against the found box that keeps the 2-pixel allowance. The font becomes a parameter rather than staying hard-coded at 13 semibold, because that is the only real difference between the two callers. The window sizing, the surface sampling and the white centred label stay inside the helper, so both tools draw in the same way.

Here I keep `using` declarations for `Box` and `brightBox`, so the code that locates the button's text can stay as it is. `maxChannelDifference` is not about text and stays local. The caller still owns its messages. An empty drawn box still prints "FAIL: no text under the control's button". The summary line and the final "is not" failure keep their wording. The thresholds are only restated through `sameSize` and `mismatch > 0.02`.

There are edge cases to watch. The found box can sit near the right or bottom edge, so the comparison must keep bounding its reads of the shot by the shot's width and height, as it does today. The sample for the surface colour must stay clamped at column 0. The window is 320 by 40 points. A 17 pt subtitle of some twenty characters probably fits, but I should check that the text is not clipped at 17 pt, since clipping would shrink the drawn box and fail the size check for the wrong reason. Before a caller prints the drawn size it needs to handle an empty drawn box, and the gallery side can treat that as bad input.

For testing, the control check should report the same sizes and mismatch percentage as before, because the arithmetic is unchanged. On the gallery side, the `text` mode should pass on a screenshot whose subtitle reads the expected string. It should fail when one character of the expected string differs, since that moves around 3 % of the lit pixels, above the 2 % limit.